No test shows what happens over TLS when a client cannot keep up with a large burst of output. When a client stops reading, the bridge should hold the engine back instead of piling up output. Once the client reads again, it must get every line exactly once, whole and in order, followed by the reply to the next command. Without a test, a regression in how a blocked record is resumed would go unnoticed.

Today sendTls joins a batch into records of up to kRecordBytes and offers each one to OpenSSL at once. On would_block it waits in writeAll on that same record, and a record can only be finished with the same buffer. That is the path a slow client hits, and I am about to split it into a non-waiting trySendTls and a resuming sendTls that track their position in a TlsSend. A test should pin the behaviour in place first. The test asks the fake engine for a burst of a million lines and then sends isready without reading. It uses cameToAStop to check that the engine's CPU ticks stop, which shows the engine is really held back by backpressure.

cameToAStop and cpuTicks live in another test file, so I move them into the shared testing helpers. Reading a million lines one readLine call at a time would be too slow. I add a TlsClient helper that reads in 64 KiB chunks and passes each line to a callback until the callback says stop. The test expects "line N" in order and stops at the first mismatch so it can report where that happened. After the last numbered line it expects exactly "readyok", and it checks the count, with a 60 s limit.